Typing into the find field over a large tree gets slower with every keystroke, because each change of the search text case-insensitively compares it against every leaf again. Search should stay responsive as the user types, and keep matching exactly the same rows as it does today.

Today Walk caches each leaf's display text in its Node. On every call, Filter runs a case-insensitive contains against every leaf, even when the new text only extends the old one. For hundreds of entries, doing the full Qt::CaseInsensitive comparison on each keystroke is wasted work. I will case-fold the leaf text once per walk with FoldCase, and fold the wanted text once per call, so the comparison becomes a plain contains. Each leaf also keeps a matched flag. The header keeps m_lastWanted, the folded text those flags were set for. If the new folded text contains the old one, a leaf can only match if it matched before, so already-unmatched leaves skip the string check.

The edge cases are these. Walk must reset m_lastWanted to null, because the flags on fresh nodes mean nothing. An empty search shows everything, leaves the flags alone and clears m_lastWanted. Widening, such as backspacing, falls back to a full recheck. Filter's parameter becomes the raw text, and folding happens inside. A test should type a growing prefix, then delete a character, then rebuild the model mid-search, and check each time that the visible rows match a fresh, case-insensitive full filter.